The option file code keeps its own small class for owning file descriptors, while other parts of the Linux build (input, the single-copy lock) need the same thing. There should be one shared owner. Other code also needs to know which folder holds the option file. A program that switches an option, for instance the arrow-key trigger, may replace the file atomically by renaming over it, and Sonaro should follow such a change while running. That likely means watching the folder rather than the file. Reading and writing options must behave as today.

Today this file defines a private `FileDescriptor` class that closes its descriptor in the destructor and offers `get()` and `release()`. `LoadFile`, `ReadOptionText` and `ReplaceFile` use it for the option file, the temporary file and the folder they fsync. The input code already has a `UniqueFd` under `linux/input`, and the single-copy lock is about to need one too. Two owners that do the same job is too many. I am moving the header to `linux/handles/unique_fd.h` so it no longer sits under input, and every user, this file included, will include it from there. The local class goes, and the call sites switch to `UniqueFd` with the same `get()` checks against a negative value.

The one place that does more than construct and read is `ReplaceFile`. It currently does `close(fd.release())` and treats a non-zero result as failure, next to a failed write or rename. With the shared type I would rather not reach through `release()` just to call close by hand. The text has already gone through `WriteAll` and `fsync` by that point, and I take that as the moment the data is durable. So I call `fd.reset()` to close the temporary, and then decide on `!written` or a failed `rename`. If either fails, the temporary is unlinked as before. The result of close is no longer checked. I am leaving a comment there so the reasoning stays with the line. The folder fsync after the rename keeps its best-effort form.

The second need is the folder path. `OptionFilePath()` builds `ConfigHomeFolder() + "/" + kMakerFolder + "/" + kFileName` inline. I am splitting out a public function that returns the folder, `ConfigHomeFolder() + "/" + kMakerFolder`, and having `OptionFilePath()` append the file name to it, so the two cannot drift apart. The header gets the declaration with a note that it is `$XDG_CONFIG_HOME/Orvane`.

The caller is probably a watcher that reloads options while the program runs. A program that writes a new file and renames it over `Sonaro.ini` replaces the inode, so a watch on the old file would not see later edits. Watching the folder and filtering on the file name avoids that. Like the file path, the folder is read from the environment each time it is asked for. A watcher that caches it will not follow a changed `XDG_CONFIG_HOME`, which I think is acceptable. If the folder does not exist yet, the watcher has to cope, and that needs a look where it is set up.

Edge cases in this file stay as they are. `open` still uses `O_NONBLOCK` so a FIFO cannot block. Non-regular files and files larger than `kMaxFileBytes` still read as missing defaults. A failed open in `LoadFile` still maps `ENOENT` to Missing and anything else to Unreadable. Since `UniqueFd` closes on destruction like the old class, early returns still close the descriptors.

For tests, the program-level case I want to pin is this: with the arrow-key trigger off, start the program and press Up, which must not step. Then write a new file with `TriggerArrowKeys=1` and rename it over the option file. A Down press must then step exactly once from 45 %. That shows the atomic replacement is noticed and that the earlier press was not acted on late. Existing option read and write tests should keep passing unchanged, which covers the descriptor swap and the reworked close in `ReplaceFile`.